Saving offline login details takes a long list of loose arguments: first name, admin flag, permission ids, raw user JSON, user id and user name. Every caller has to split the signed-in user apart and keep the order right. The user record it stores is whatever JSON the caller passes in. Saving should take the signed-in user as one value, and the stored user record should be built the same way everywhere.

Right now `AuthHiveStorage::saveLoginDetails` takes ten parameters. Most of them are fields of one signed-in user. It copies them one by one into an `OfflineAuthData` record. `userData` is the caller's raw `Json`, and it falls back to an empty object when it is not an object. The sign-in controller is moving onto a typed repository, so it now holds a `SignedInUser` rather than a reply map. Breaking that value back into loose strings and a JSON blob at the call site is error-prone. Ten non-obvious positional arguments make mix-ups easy, and several of them are QStrings that can be swapped without any compile error.

I'll have the function take the token, the passcode, a `SignedInUser`, the store id and the store name. The record gets `id`, `username`, `firstName`, `isAdmin` and `permissionIds` straight from the user. Instead of trusting caller JSON, I'll build `userData` with `sign_in_records::userRecord(user)`, so the stored user record matches what other sign-in code produces. The token is still ignored and `authToken` stays empty. The passcode is still hashed. The header declaration and its comment change to match, and every caller needs updating.

A test should save a known user and check that each of these fields lands in the record. It should also check that `userData` equals `userRecord` of that user.